The tariff and advanced dialog models, like the other settings models, read and write parameter words by bare index: 28, 37, 38, 39, 42, 148–151 and 166. The meaning of each index lives only in comments next to the Inputs fields. These comments can drift from the code, and the same index arithmetic is repeated across models. The models should refer to these words by meaningful names that are shared with the rest of the settings code. The ZC channel grid should also provide its channel labels, beside their value cells, the same way the other grid pages provide theirs.

Today CTariffDialogModel reads and writes image_.words[28] directly. CAdvancedDialogModel::Initial and Accept use raw 37, 38, 39, 42, 166, and 148 + i over a hard-coded 4. The header documents these with comments like "word 39, one decimal". CAdvancedDialogModel also has a static ChannelWord helper that computes 38 for channel 1 and 42 + 3 * (channel - 2) otherwise. That is the same stride the input page model spells out in its own PrimaryWord. Because of this duplication, knowledge of the parameter layout is scattered across models. The display-expression, shortcut-menu and discrete-input models are being moved to named word constants in a shared parameter-words header, so this model should follow suit.

I'll include that header and replace each literal with its name: kWordTariff, kWordLowEndCutoutVoltage, kWordFrequencyInput, kWordTariffFunction and kWordCalculationOptionFirst. For the per-channel current cutout I'll use LowEndCutoutCurrentWord(n) instead of ChannelWord, so the 38/42 + 3n rule lives in one place, and I'll drop ChannelWord. The calculation array becomes sized by kCalculationOptionCount, and the loops iterate to that count rather than 4. The field comments shrink to describing meaning, not indices. I have to check that LowEndCutoutCurrentWord(1) and (2) really resolve to 38 and 42, and that any caller of ChannelWord is moved to the shared function.

I'll also add a GridLabels override. It walks every second column from 0, then each of the 8 rows, and emits a CellBinding with InputLabelId(channel) wherever ChannelAt returns non-zero. That replaces the local kChannelLabelBase of 5499 in the source file. A test should confirm that every word touched in Initial/Accept is unchanged for ZC, single- and two-input devices. It should also check the calculation options round-trip across all four words, and that GridLabels yields 8 or 16 bindings with the right channel ids at label columns only.